On the bench of readers, when a reader that failed is unplugged and another is plugged in under the same COM name, the bench loses track of the failure. The row comes back as if it were new, so "Retry failed" has nothing to retry on that port. The failed outcome should stay with the port's name. The returning row should come back unticked and still marked as failed, with its "Stopped: …" outcome, so it can be retried. The bench test should pin this down.

At present refreshRows builds its list from the COM names that have a device and then the kept network ports. It drops any row whose port has left that list, unless the row is busy or held by the run. When the name shows up again, the row is built fresh and its code and cells are gone. That is why a replaced reader no longer counts as failed. I plan to remember, keyed by port name, the code of a row that goes away and the text of its cells from the model column on. I will leave the progress cell blank. When the name comes back, the new row takes those values again. Keying by name fits how a bench is used, because a bad reader gets swapped in the same socket. First-seen names will also be probed once, and unusable ones left out until they go. The port the main window has open is skipped, so it is probably not probed.

In the test, after refusing.reset() I have to wait for the row to leave the table before starting the replacement. Otherwise the name never disappears during refresh. Then I wait for the row to return and check three things: it is unticked, rowCode is device::kFailed, and the outcome cell starts with "Stopped: ". Retry failed should then run on that row only. At the end I tick the bad row again to restore the ticks the later stop step expects. That is probably needed because the returning row is now unticked.